The advanced filter classes mix two naming styles in their accessors. Some getters already read in lower camel case (minValue, maxValue, countSet, orSet, halfLifeTime), while their neighbours are capitalised (AMass, Decay, Operation, MinEnabled, Enabled, Active, Change). Call sites such as the criteria editor pages end up mixing both styles in one expression, which is hard to read and easy to mistype. I want these accessors and the hooks they drive to use lower camel case consistently, with every caller updated and behaviour unchanged, so the filter API reads uniformly.

The editor pages talk to the advanced filter only through accessors. MassPage reaches the mass range through Filter().AMass() and reads MinEnabled and MaxEnabled beside minValue and maxValue. DecayChainPage picks Daughters() or Ancestors() and then calls Enabled() next to countSet(). DecayModePage goes through Decay() and Operation() next to orSet(). HalfLifePage reads MinEnabled and MaxEnabled off halfLifeTime(). SpectrumPage calls Enabled() on the spectrum filter. Each of these lines mixes the two styles, and nothing in the code explains why some getters are capitalised and others are not.

The cause is only inconsistent naming. The fix is to rename the capitalised getters in the filter header to lower camel case, along with the Active and Change pair, since Change is the virtual hook each setter calls and overrides call the base ListFilter::change. Every use then follows: the setters in the filter source, the overrides in MassNumberFilter and HalfLifeFilter, and the pages here. Because change is a virtual override, the base declaration and every override must be renamed together. If they fall out of step, the compiler stops at the override keyword instead of the code silently dropping the override. enabled() probably lives on SwitchedFilter, so that base class needs a look too, along with other callers of Enabled() and Active().

I could have added lower-case aliases and kept the old names, or renamed only the few names this file uses. Aliases leave two names for one thing, which is the confusion I want gone. A partial rename leaves the header half converted. A straight rename of the accessors keeps it to a name change. I am deliberately not touching some other capitalised names in this batch: SetEnabled on the decay filter stays as it is, as do Spectrum(), Options(), Assign and the page helpers Show, Write, Value and SetValue. Doing them later keeps this step reviewable. I accept that Filter().decay().SetEnabled(on) still reads mixed for now.

In this file the edits are mechanical, but I need to keep each expression intact. MassPage's ternaries still choose setMaxEnabled or setMinEnabled and setMaxValue or setMinValue on aMass(). countFilter keeps its static_cast to RelativesCountFilter& so both arms of the conditional share a type. writeModes still branches on operation() == DecayModeMatch::All, and showModes on operation() == DecayModeMatch::Any, and they choose between andSet and orSet the same way as before. HalfLifePage still picks maxEnabled or minEnabled by max. No conditions, indices or signal wiring change.

Beyond the filter sources and this file, the dialog tests call panel->Selection().Active(), and the dialog exposes test accessors DecayModes and HalfLifeUnits. Those should go to active(), decayModes() and halfLifeUnits() in the same pass, so the test-facing surface of the dialog matches, and the dialog's declarations and definitions follow. I should search for any remaining AMass, Decay(), Operation(), MinEnabled, MaxEnabled, Enabled() or Active() uses elsewhere, such as serialisation or the list panel. A build error will catch most of them, but a string-based lookup would not.

The existing dialog tests should still pass unchanged except for the names. That means the test that clicks through each page, ticks decay modes and sets half-life ends in days and years, and checks that the panel's offer changes. A compiled and passing run is the real check here. The tests also confirm that the setters still reach change(), so the panel refreshes after edits. If the virtual rename missed an override, the build would stop at the override keyword before any test ran.